Grabbing the screen into an image can pause a program that is meant never to pause. When the image surface is lost and cannot be restored in full screen, the grab clears the active flag even if the program is set to always run. Pausing should follow one rule everywhere: never for an always-active program, and for a grab only in full screen.

Today GrabFromSurface loops on BltFast itself. On a lost surface it tries image->Restore() once. If that fails and gFullScreen is 1, it writes gAppActive = 0 directly. The display code keeps its own PauseUnlessAlwaysActive helper and its own Repeat loop, so the two places pause under different rules, and the grab ignores gAlwaysActive. I want both to use a shared retry helper, RetryUntilDrawn, and one pause entry point, PauseProgram, which should hold the always-active check so callers cannot forget it. GrabFromSurface keeps its own restore step, because it restores only the image surface, only once, and pauses only in full screen. That is why it does not use the back buffer's RestoreOrPause.

The test should pin down both halves of the rule with restore forced to fail. In windowed mode with always-active off, the grab returns 0 and leaves gAppActive at 1. In full screen with always-active on, it also returns 0 and leaves gAppActive at 1. The existing case, full screen without always-active, must still pause. The test needs the headers that declare gAlwaysActive and the pause hook, and it must reset gAlwaysActive so later tests start clean.